On the daily production report screen, the count fields (order quantity, production count, good and bad counts, and the loaded good and bad counts) are plain text labels. Arithmetic on them reads back whatever text is displayed, so any thousands separators in the display would break the sums and the lot booking. Also, when the same run is queried again, for example on a refresh, anything the operator entered and has not yet booked is thrown away and reloaded from the database. The counts should be held as values and shown with separators, and re-querying the run already shown should keep the operator's unbooked entries.

At present lblJisi_Cnt, lblJakup_Cnt, lblOk_Cnt2 and lblBad_Cnt2 are built as plain QLabels, and lblOk_Cnt and lblBad_Cnt are built as TouchLabels. The code that uses them (the good-count click handler, copyRun, lsTuip_Sum and its number() helper) parses text() with gfCOUNT32 or toDouble. That only works while the displayed text is the bare number. Once a count is shown with separators, the parse fails or truncates. Then the production count is not recomputed and the material booking uses the wrong change. lsQuery also always calls lsBottomQuery and lsTuip_Sum, which overwrite the grid and counts even when the reloaded run is the one on screen.

I am switching all six count fields to a label that keeps the raw value in count() and shows it formatted, built with field<CountLabel>. Every reader then uses count() and every writer uses setCount(). I could strip separators at each parse site, but that puts the fix in many places and misses any new reader. Keeping the value separate from the display fixes it once. The same reasoning applies to the grid, where lotRows should read values through ValueWithColID for usage, stock and quantity. I am keeping the setFont loop over the four large counts. It still takes QLabel*, which works as long as CountLabel is a QLabel subclass.

For re-querying, I will record which run was loaded. Before querying, I snapshot the counts, the lot cursor, whether Timer2 was stopped, and the grid cells and marks. If the same run comes back, I restore the snapshot instead of rebooking. Edge cases are a failed query, which clears the shown run, and the first load, where there is no snapshot. Tests should check that a count above a thousand still yields the right production total and lot change. They should also check that refreshing the same run keeps the entered counts and grid, while switching runs reloads both.